Each method that takes arguments declares its name, parameter names, parameter count and required-argument count once for the argument parser. The same facts appear again in the docstring's text signature, which Python's introspection reads. The two copies are maintained by hand, so they can drift apart: a renamed parameter or a newly optional argument might be updated in one copy but not the other, and help() would then disagree with what the method accepts. I want one written signature per method that is the single source for both the documentation and the argument checking, across all the binding files.

Today every argument-taking method has a `Signature<N>` constant, for example `kExit` with three names, three parameters and three required, or `kMergeFrom` with two parameters and one required. The `PyMethodDef` table entry then passes a docstring that begins with a `__text_signature__` line such as "merge_from($self, other, key_prefix=None)". Those two descriptions must match, and nothing checks that they do. The same pattern appears in the collection, search and hybrid-search methods.

The docstring's first line already holds everything the `Signature` records. The method name is the text before the parenthesis. The parameters are the comma-separated names after `$self`. The required count is the number of parameters before the first one with a `=` default. So I will make the docstring a `constexpr char` array with static storage, pass it to `method_def` as a template argument, and have `method_def` derive the name and parameter layout from it at compile time. A malformed or mismatched signature then fails the build, which I prefer to a runtime check or a test-only comparison between the two copies. I could instead generate the docstring from the `Signature`, but that loses the free-form defaults like `k=10` and `n_iterations=100` that the documentation shows.

The parser has several cases to handle. Some docstrings are split across adjacent string literals in the middle of the signature, as in `search` and `search_hybrid`, so it must work on the concatenated array. It must skip `$self`, stop at the closing parenthesis before the "\n--\n\n" separator, and trim spaces. It must also read default values such as `None`, `10` and `100` without treating them as names. I still need to check whether any method uses `/` or `*` markers or string defaults that contain commas. The derived arity must equal `N` in `Arguments<N>`, and I want a static assertion on that. The shared `method_def` helper gains the new overload. The old `Signature` form can go once every caller has moved over.

Tests should pin each method's `__text_signature__` and its name as seen from Python. They should also confirm that argument handling is unchanged for `merge_from`, `__exit__`, `search`, `search_hybrid` and `_debug_search_timing`: a missing required argument, too many positional arguments, an unknown keyword, and optional arguments left out all behave as before.